Writing an archive issues far more system writes than it needs to. Each local header goes out as three separate writes (fixed fields, name, extra field). Each central directory header takes four, one of them a zero-byte write for the empty comment. An archive with many entries therefore closes with thousands of tiny writes, which is slow on handles where every write is costly. Each header should reach the file in a single write, and the central directory in a few large writes. A write taken short must still fail the header or directory, as it does today.

Today write_local_header builds the fixed fields in a field_writer_t and then chains three put calls: the fixed bytes, entry.name, and the local extra field. write_central_header does the same and adds a fourth put of nullptr with length 0 for the comment. write_central_directory loops over entry_list and calls write_central_header once per entry. Each put counts the bytes the system took into *written, and the first short part stops the chain. The cost is one write per part, plus a pointless empty write per central entry. The number of writes grows with the entry count, and nothing in the format needs it to.

For the local header, I want to separate laying the bytes out from writing them. lay_out_local_header copies the fixed fields, the name and the extra field into a fixed-size local_header_bytes_t and returns the length. write_local_header becomes a single put of that buffer. I export the layout function because the provisional-header rewrite in write_entry also needs the bytes. There it can use a positioned write at entry.local_header_offset instead of seeking back, writing and seeking to running_offset again. That removes the case where the position is left wrong after a failed seek back to running_offset. The array is sized local_header_size + max_name_bytes + local_extra_size. The std::copy therefore relies on names never exceeding max_name_bytes, which is probably enforced when the entry is added. I still need to check that.

For the central directory, one write per header would still scale with the entry count. Gathering the whole directory into one buffer is the other obvious option, but its memory grows without bound. Instead, lay_out_central_header appends a header to a std::vector. The loop flushes when the block reaches central_block_size (65536) or when the last entry has been appended. The reserve is central_block_size plus one maximal header. The block is below the threshold before each append and grows by at most one header, so it never reallocates. The comment stays empty, so I drop the zero-length put entirely. write_central_header goes away, together with its declaration.

On a short write, the existing rule stays. running_offset advances by what the system took, so it still matches the file length, and the function returns ZIP_ERR_WRITE with no further blocks and no end record. The unit of failure is now a block rather than a header, which matters little because the directory is useless either way. If entry_list is empty, the loop never runs and no write happens. The code then goes on to the end record as before. A block's size fits easily in the uint32_t cast.

The file's opening comment describes headers going out in parts, each part counting. It must now say that a header is laid out whole and written once, and that central headers go out in blocks. The header comment on the writers should speak of every byte rather than every part.

Tests that inject faults by write size need updating. The provisional-rewrite test used to arm the second 30-byte write. It must now arm the second write of 30 plus the name bytes plus 17, counting the trailing slash that a folder name gets. Beyond that, a test should pin down several things. An archive with a few entries writes its directory in one write. Enough entries to pass 65536 bytes split into more than one block, with a correct directory size and offset in the end record. A fault on a directory block makes zip_close fail without an end record.